A position set up by FEN can hold oddities: pawns on their first or last rank, or the side not to move already in check. The search must cope with such positions. It should still answer a legal move and never capture a king, and it must not misbehave in evaluation.

Set-up positions are not guaranteed to be reachable. In the pawn endgame evaluation, `bauernendspiel` takes the most advanced passed pawn and measures the king's distance to the square in front of it via `vor(Us, vorderster)`. For a pawn already on its last relative rank there is no square in front, so that lookup goes off the board. I guard it so that the distance counts only when `relativeReihe(Us, vorderster) < 7`, and otherwise is 0. A distance of 0 falls outside the 1 to 3 range, so no king bonus is added. That is simpler than excluding such pawns from the passed set. The other oddities are pawns on their own first rank, a king left in check by the side not to move, bare kings, and both kings attacked. The search and move generation probably need a look to make sure none of these leads to a king capture.

The test runs a handful of such FENs at depth 8. It checks with `istLegal` on a fresh `ausFen`/`infoVon` that the returned move is legal, and it prints the FEN and move on failure. Separately, when input ends, the UCI dialog should finish the search with its result, like "stop", rather than drop it, like "quit".